Pulled changes from the service are checked only for text length, so a row can bring values the command inputs would reject. Examples are a number where a text belongs, an importance outside high/medium/low, or a time stored as a bare number. Such rows get written, and later lists cannot read them back. Pulled rows should be refused by the same rules the inputs keep.

Today `refusal` skips every column that `translate::column_type` does not call text, skips nulls, and dumps any non-string value to JSON text before passing it to `check_text_bound`. So an integer `5` in `importance` passes as the text "5", a boolean column is never looked at, and no word rules apply. I want one entry point in the inputs header that reads a pulled value with the same decoder the inputs use for its kind. The kind is text, integer or boolean. An integer column goes through `read_opt_i64`, a boolean column through `read_opt_bool`, and a text column through `read_opt_text`, followed by `check_bounds`. A null reads as no value.

`check_bounds` also gains the word rules: importance must be one of its three words, and an `_at` key must not read as a number. Command inputs tighten along with pulled rows.

Media sizes come in as numbers in some rows and as texts in others, so the caller has to pick the kind from the value. A failure that does not already name its field gets the column name put in front.

Tests should pin these down: `importance: 5` is refused with the invalid-type wording, "urgent" is refused, `created_at: "5"` is refused, and null passes.